The signal-helper tests check how the helper ends, but nothing checks on its own where the kernel will put a core file for a given core pattern. That name decides the "A core file is available in ..." line after a panic, so a wrong expansion leads users to a core that does not exist. The expansion should be covered directly against fixed inputs: absolute patterns with placeholders, piped patterns, and output buffers that are too small. The test fixture also splits one launch across several helpers and a member reader, and it should be simpler to follow.

The fixture now has three layers. Run calls Launch and then Collect. Storm calls the same two but deletes panic.log first. It reads exactly one line, sends the signal three times only if that line is "ready", and then replaces run.log with panic.log, which Collect has just read from "log". Launch leaves the pipe in a unique_ptr member called reader_, and Collect resets it. The behaviour is fine, but the lifetime of the reader is spread across three functions and a member, only to share a fork and a wait.

I want one Run with a signum that defaults to 0. It removes both "log" and "panic.log" at the start of every run, so a stale file from an earlier scenario can never pass a check. The reader becomes a local dctest::LineReader on the pipe. When a signal is given, the loop reads lines until it sees "ready", sends the signal three times and stops reading. Without a signal it drains all output. The deadlines stay as they are now: 10 s to read and 5 s to exit in storm mode, 60 s and 10 s otherwise. The SIGKILL fallback and ADD_FAILURE also stay. run.log comes from panic.log when a signal was sent and from "log" when not. One small difference: storm mode now tolerates output that comes before "ready" and no longer gives up on the first line. That is looser in a harmless way, because the round assertions on exit status and log order still decide pass or fail. The two storm loops call Run("storm", SIGTERM) and Run("storm", SIGUSR1), and <memory> is no longer needed.

The real gap is the core name. PanicDumpsCoreIntoTheWorkingDirectory only covers whatever core_pattern the test machine happens to have. I can test the name logic on its own through CoreFileName_Expand, which takes CorePatternInputs (pattern, whether the pid is used, pid, uid, gid, host, working directory), an output buffer with its size, and a wildcard flag. A table-driven plain TEST with SCOPED_TRACE keeps every case readable, and it tolerates a null pattern in the trace text.

The cases use pid 4321, uid 1000, gid 100, host "box" and working directory /home/user/work. The absolute pattern "/var/crash/core.%p.%u.%g.%s" must give "/var/crash/core.4321.1000.100.6", with the signal number expanding to 6. A piped pattern such as "|/usr/lib/systemd/systemd-coredump %P %u" with the pid in use must fall back to "core.4321" in the working directory. That is the name the helper reports for a piped pattern, though whether the kernel actually writes a file there still needs a look. Plain "core" without the pid and with a size of 20 must fail. "/home/user/work/core" is exactly 20 characters and leaves no room for the terminator, so this pins the off-by-one bound.

The wildcard flag is set to true before each call, so a case that expects false proves the function really clears it instead of leaving it alone. When the expansion succeeds, the test compares both the name and the flag. When it fails, it only checks the return value, because the buffer contents are then undefined. The output buffer is 256 bytes, while the declared size varies so that a truncated write is caught by the return value.

More placeholder cases, such as %h with "box" or an unknown specifier that should set the wildcard, fit the same table later. For now the three cases cover the paths that decide what the panic message tells the user.